Saving a tube to the user's presets file can make that file bigger than the program reads back on the next start, so the tube silently vanishes later. The save should be refused with a clear message naming the file and its size limit, leaving the file untouched.

Today TubeMenu::modify applies the change to a copy of the presets and calls saveUserPresets without looking at any result, then takes the new list as user_ and lastLoad_.presets. Loading presumably refuses files above kMaxPresetFileSize. So a save that pushes the file past that size is accepted in the menu but lost on the next load. I'll have saveUserPresets report failure when the result would be too large. modify then shows an error and returns false before user_ and lastLoad_ are updated, so the menu keeps the old list.

This file holds the translatable preset texts. I'm appending one entry at the end of kPresetTexts, after the duplicate-name fault, for a new PresetText::FileFull. I'm moving the static_assert to that last enumerator so the array and the enum stay in step. The message takes the native path as %1 and the limit in KiB as %2, and it says the file is left as it was. A test should save presets whose file would be larger than the limit and check three things: the file on disk is unchanged, modify returns false, and the wording carries the path and the KiB figure.